The keychain test only shows that restore reads a stored token back. Nothing checks that signing out while the secret service is still answering that read keeps the account signed out, so a late read could sign it back in without anyone noticing.

Today restoreSignsInFromTheKeychain writes a token, builds an AuthManager against an unreachable server, restores, and checks the token. It then logs out so the store ends up empty. The race check, where logout wins over a pending restore, sits in the account tests, and those use the file-only TokenStore backend. There the read probably completes almost immediately, so the window the case is about hardly exists. With a real secret service the read is a genuine round trip, and that is where the case belongs. I am moving it here and trimming the account test to plain restoreReadsStoredToken.

After confirming restore works, I build a second AuthManager on the same store and start restore() without awaiting it. I await logout(), then the pending restore. The test must pin down that isLoggedIn() is false afterwards and that readStore still returns nullopt, so the token read late neither signs in nor gets written back. I keep the 30-second timeouts on every await because the secret service can be slow.